The time picker has a setting for showing a how-to-use hint and a setting for the hint's own message, but hovering over the clock face shows nothing. Users don't find out that the left button sets the hour, the right button sets the minute, and Ctrl limits minutes to 5-minute steps. When the setting is on and our application is in the foreground, hovering over the round face should pop up that help just below the picker. It should use the custom message when one is set and a built-in text otherwise, and it should disappear once the pointer leaves the face.

Right now the picker's WndProc handles WM_MOUSEMOVE only by forwarding it to MouseMove. The FShowHowToUseHint flag and FHowToUseMsg are stored, but nothing reads them, so hovering does nothing. I also get no notice when the pointer leaves the control, because nothing asks Windows for WM_MOUSELEAVE. So I turn WM_MOUSEMOVE into a switch. On the first move I call TrackMouseEvent with TME_LEAVE, keep the result in FTrackingMouse, and call a new virtual NotifyMouseEnter. WM_MOUSELEAVE clears that flag and calls NotifyMouseLeave, which hides the hint.

The hint has to cover the round face only, not the whole control. InClock already answers that, so a corner of the square stays outside. Because of this I own a THintWindow and show it myself, which is probably better than relying on the control's ordinary hint, since that hint wouldn't know about the circle. The window sits at the client point (0, Height()) converted to screen coordinates. It is only re-activated when it isn't showing or when its origin has moved, so ordinary moves over the face don't make it flicker. I don't show it when another process owns the foreground window. A TTimer owned as a component, with a 1000 ms interval, checks the cursor again in case no leave message arrives while the hint is up. When a mouse move hides the hint I invalidate and update the picker. The header needs <memory>, the hint window include and a forward declaration of TTimer, and the source file includes the timer header.

The test should bring the form to the foreground, send a move onto the face, and check the built-in text and that the origin matches the bottom-left corner of the picker. It should change the message and check that the shown text stays the same while the hint stays put. It should then move to a corner at (2, 100) and check that the hint hides, and confirm that hovering back over the face shows the new message.